The window-process code describes how its child ended by borrowing a wait-status formatter shared with the SANE helper, which ties the two modules together. Each should describe its own child's end without that shared function, and the wording should stay exactly as it is.

In readFrames, once waitpid with WNOHANG returns m_Pid, the code clears m_Pid and sets why from describeHelperEnd(status). The helper process's readFully calls the same function when it throws HelperLost. That shared function is probably the only reason the window-process file depends on the helper's declarations. So I'll give this file its own small describeEnd in the same scope as reap and the timing constants. It produces the same three forms: "ended by signal N (name)" using strsignal, "ended with status N" for a normal exit, and plain "ended" for anything else. A stopped or continued status therefore still reads just "ended".

A common utility header would also work. But this is about ten lines, and two private copies avoid keeping a public function alive only for this. The helper file gets its own copy too. Wherever describeHelperEnd is declared and defined, it then needs removing, and I should check that strsignal's header is still included here. A test should reap a child killed by SIGKILL and check the reason starts with "ended by signal 9". A child that exits with 3 should give "ended with status 3".